The rq700-sim and smallboot-sim simulators each carry their own copy of the same process plumbing. Each installs its own SIGTERM/SIGINT handling and ignores SIGPIPE. Each opens the pseudo-terminal, links the slave to an optional path, prints the slave device as the first stdout line, and removes the link on exit. They also share an atomic file writer, which is duplicated or tucked inside smallboot. The pseudo-terminal class also inherits rq700's loader interface, so it cannot be shared cleanly. I want the simulators to use one common implementation, with the behaviour each one has today kept intact.

Today the rq700 simulator's main sets up signal handling itself. A file-local g_stop flag is set by OnSignal for SIGTERM and SIGINT, and SIGPIPE is ignored. Main then constructs a PseudoTerminal with that flag and calls Open. If a link path was given, it unlinks the path and symlinks it to the slave, then prints the slave path and flushes stdout. At the end it unlinks the link again. This file also has a private WriteFileAtomically that writes to path + ".part" and renames. smallboot-sim does the same steps almost word for word, and it gets its atomic writer from the smallboot namespace.

The need is duplication plus coupling. PseudoTerminal derives from SimLine and includes "BootLoaderSim.h", so it is tied to rq700's loader and cannot live in a shared place. smallboot already wraps it in its own PtyLine adapter for BootLine. The clean fix is to make PseudoTerminal a plain class in a shared simcommon area that depends only on platform types. Each simulator then adapts it to its own line interface. rq700 gets a small PtyLine that forwards Answer, Wait and DropPendingInput to the terminal, the same shape smallboot already uses. Inheriting both interfaces from PseudoTerminal would be the other option, but that keeps the shared code knowing about every loader, which is exactly the problem.

The repeated steps go into shared helpers. StopOnSignals installs the handlers and hands back the stop flag. OpenAndAnnounce opens the terminal, makes the link, prints the slave path, and reports failures with the program name as prefix. RemoveAnnouncedLink handles the cleanup, and WriteFileAtomically is the shared writer. smallboot drops its namespaced writer from the header and the source, along with the fstream include. In rq700 the read loop now reads from pty directly while the loader talks through the adapter, and the loop polls the returned stop reference. I keep a reference to the flag because PseudoTerminal keeps the one it is constructed with.

There are edge cases to keep. An empty link path must mean no link is created and none is removed. A failed symlink must still end the process with status 1 before anything is printed. The slave path must stay the first stdout line, because callers parse it. rq700-sim now includes cerrno, since its read-failure message uses errno through strerror. I still need to check that the build adds the simcommon include path for both simulators and that the moved PseudoTerminal source compiles without BootLoaderSim.h. Its header now pulls in platform/types.h for BYTE and DWORD.

A test should start each simulator as a child process. It should check that the first stdout line is a usable slave device and that the link points at it when one is requested. It should check that SIGTERM ends the process promptly with the report written, that the link is gone afterwards, and that the store file appears whole, never as a leftover .part. The new child-process test support probably exists for exactly this kind of test.